Both scanning benchmarks open main with the same startup: they fall back to the offscreen platform when none is chosen, use SANE's test device, create the application and point the runtime folder at the build. Keeping two copies lets them drift apart. The benchmarks should share one definition of this setup.

Right now each benchmark's main does four things in a fixed order. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a SaneTestConfig from testDeviceSettings(). It constructs the QApplication. Then it calls AppPaths::setRuntimeFolderOverride with TENEMARK_RUNTIME_DIR. That order matters: the platform variable has to be set before QApplication exists. The config is built before the app in both copies, and I'll keep it that way rather than find out whether it matters. The config and the app also have to stay alive for the whole run.

A free helper function can't hold that state, so I'll make it a Process class in the shared support file. Its members are constructed in declaration order, so I can rely on that. A small Platform member comes first and sets the environment variable in its constructor. After it come the SaneTestConfig and the QApplication. The runtime override goes in the Process constructor body, which runs once all members exist.

Both mains then shrink to a single Process built from argc and argv. The header needs to include SaneTestSupport.h and QApplication. The AppPaths include moves into the support source file, so the benchmark that no longer uses it can drop it. There is no test suite to update. The thing to check is that both benchmarks still start offscreen when no platform is set, and still respect one that is already set.